When two captures are joined and the second one's clock starts lower, the frame ledger misjudges the frames that follow the join. It either treats them as out of place or names frames missing across the jump, even though none are lost. What I want is for a jump in times to start a new segment. Frames keep their numbers and their own times, nothing is named missing across the join, and the verdict says where the segment begins and what time came before it. This matters so that joined recordings are reported truthfully.

The ledger script test collects a line for each verdict: damaged, inherited, whole and so on. Nothing in it says that a segment began. The ledger is getting a `segmentAfter` field on its verdict, holding the time of the frame shown last before the jump, or `kNoTime` when there is no jump. The test has to report that field. Otherwise a ledger that silently absorbs the jump and one that marks it look the same. I report the segment before the damage and whole lines, so "5 begins a segment at 10 after 43" comes just ahead of "5 whole". Both the segment line and the whole line appear in the expected list.

For the scenario I need rules where a late frame counts as a loss and a jump of more than a few ticks counts as a discontinuity. Building those through `FixedRate()` plus field writes is clumsy. Instead I add a small `Capture(ticks)` helper that aggregate-initialises the Rules: fixedRate true, capture true, spliceTicks equal to ticks.

The case runs 40, 42, 41, 43 with reordered sends and receipts, then drops back to 10, 12, 11. It pins down several things. Reordering inside each segment is not taken for misplacement. The backward jump from 43 to 10 is reported once, on frame 5. Frames keep their raw times. Frame numbers continue from 4 to 5 rather than restarting. No frame is named missing across the gap, which fixed-rate rules would otherwise demand. The spliceTicks of 2 sits below the jump of 33, but the gaps inside each segment stay within it.